Comparisons treat only a bundle's "__tests__" folders as repository-only. They do so only when an org is the source and a branch is the target. Lightning web component and Aura bundles also keep Jest mocks ("__mocks__") and UI test page objects ("__utam__"), and projects leave all of these out of deploys. As a result, comparing a repository against an org shows such files as differences, and they end up in the package sent to the org. Deploying from an org into a branch also marks the branch's mocks and page objects as stale. Every comparison with an org on either side should ignore all of these tooling folders, at any depth.

Today `build_type_rows` gets a single flag, `ignore_target_jest_files`. When it is set and the type is a bundle folder, it strips every file below a "__tests__" folder from the target documents. `build_comparison_rows` sets that flag only when the source is an org and the target is a git branch, and `build_org_comparison_rows` never sets it. So when the repository is the source and the org is the target, the repository's Jest files stay in the source documents. They show as differences, and because the package is written from the row's document, they would be sent to the org. On top of that, the folder list is just "__tests__", which misses "__mocks__" and "__utam__".

The rule I want is simpler: whichever side is an org, the other side's tooling files drop out. I'll replace the flag with `source_is_org`, which sits next to the existing `target_is_org` in `TypeRowsInput`. Inside `build_type_rows`, for bundle-folder types, `drop_bundle_tooling_files` filters the source documents right after `read_selected` when the target is an org. It filters the target documents after their read when the source is an org. In an org-to-org comparison both sides pass through the filter, which costs nothing since an org never holds such files. `first_type_rows` drops its defaulted trailing parameter and takes both booleans explicitly. The org builder passes true for both, and the run builder passes `input.source.is_org()` and `input.target.is_org()`. This also drops the old condition that the target be a git branch, and now any org source triggers the filter.

The folder test itself should not stay local to this file. The branch writer's `collect_stale_files` has its own `kJestTestFolder` constant and makes the same decision. If the two lists ever drift, rows and the stale sweep will disagree about which files count. So the check moves into the component-paths module as `is_bundle_tooling_file`, with a closed list `kBundleToolingFolders`. The branch writer then calls it in place of its constant. It is a closed list on purpose: the platform compiles every other file of a bundle, so a helper in "utils" or "__utils__" belongs to the component. I won't pattern-match on double underscores.

The tricky cases are in the path scan. Only folder segments count: the loop looks only at pieces that end before a "/". So a file literally named "__tests__" at the bundle root stays a component file. Segments must match exactly, so "x__tests__" and "__tests__x" don't match. Nesting at any depth counts, as in "nested/__mocks__/x.js" and "a/b/__utam__/c/d.js". An empty path is false. For folder entries, the writer appends a trailing "/" to the path inside the bundle before asking, so a tooling folder is skipped whole without being opened.

I also need to update the comments in the writer and in `plan_work_folder` that talk about Jest tests, and rename `sweep_jest_tests` to `sweep_tooling_files` throughout `find_stale_files` and `collect_stale_files`. Any callers of those functions probably need a look as well.

Tests should pin down `is_bundle_tooling_file` across all of these cases in one table. At the row level, they should check three things. First, a repository source with an org target yields no row difference for a bundle file under "__mocks__". Second, an org source drops the branch's "__utam__" files from the target documents. Third, a repository-to-repository comparison still keeps "__tests__" files as ordinary differences.